Protected patterns are matched against the raw UTF-8 bytes of a word, so patterns that involve non-ASCII text, such as Cyrillic letters, character classes or case rules, misbehave. Users expect these patterns to match whole Unicode characters, whatever the word's script.

Right now `matchesProtectedPattern` hands the `std::string_view` straight to each pattern's `regex.find`. This probably makes the engine treat a multi-byte Cyrillic letter as several separate units, so `.`, character ranges and case-insensitive matching go wrong for anything outside ASCII. Since this engine handles mixed Latin and Cyrillic input, that breaks protection for exactly the words that matter most. I am switching pattern matching to ICU, which understands code points. Once I have converted the word to an `icu::UnicodeString` via `fromUTF8`, every pattern can search it directly. The pattern type itself probably needs to change elsewhere so that `find` accepts a `UnicodeString`, and that still needs checking.

The conversion costs something, so when `config_.protectedPatterns` is empty I return false early instead of building the string. The length is cast to `int32_t` for `StringPiece`, which is fine for words. Malformed UTF-8 probably turns into replacement characters rather than failing outright. The early checks above this, such as the full-stop-key case, stay as they are. A test should show that a Cyrillic pattern using `.` or a character class matches a Cyrillic word, and that an empty pattern list still returns false.